Menu pages are read by the HTML document reader, and some pages make it misbehave. A page nested very deeply can bring the program down. Some inputs make reading take minutes instead of moments: many stray closing tags under a deep stack of open ones, long runs of ampersands, or attribute values full of unfinished entities. A page that cannot be read whole should be reported as an error and refused by the menu panel rather than shown half-read. Reading should stay close to linear in the size of the input, and loose entity text must still come out literally.

Today PaginaMenu::Carica and PaginaMenu::ImpostaHtml call m_doc.Analizza and then set m_lCaricata to true no matter what happened. A page the reader could not handle is therefore accepted as loaded. The reader appears to nest recursively with no cap, so a file with hundreds of thousands of open div tags can exhaust the stack. Some paths also seem to rescan text repeatedly. Examples are an unmatched closing tag searched against a deep open stack, and an ampersand that starts an entity lookahead which is retried at every following ampersand. Both make the reading quadratic.

I want a fixed nesting limit on DocumentoHtml, exposed as ProfonditaMassima so tests can build input right at its edge. Past that limit the reader records a message in Errore() instead of going deeper. Content read before the fault should still be reachable: an element with id "primo" placed ahead of the deep part keeps its text "x". Calling Testo on the root must also not recurse off the stack. On the panel side, m_lCaricata becomes m_doc.Errore().isEmpty() in both entry points, so Carica returns false for such a page and Caricata() reports it. I prefer this over silently truncating, because a half-read menu is worse than a clear refusal. For the slow cases, the fix probably belongs in the lookahead itself, so that a failed entity or close-tag match does not restart the scan from the same place. A plain time cap would only hide the problem.

The edge cases are these. Nesting at ProfonditaMassima - 2 must read cleanly, and its text must come out in page order. Closing tags that match nothing must not cost a scan of the whole stack each time. A bare "&", "&;", "&amp" without a semicolon and "&#232x" must stay literal, except where the reader already accepts them: "&amp&amp;" yields "&amp&" and "&egrave;" yields "è". NumeroNodi() should still count more than one node for each heavy input.

The tests should pin down four things. A legal deep page has an empty Errore() and full text. A page of 200000 nested divs gives a non-empty Errore(), still gives "x" for "primo", survives Testo on Radice, and is refused by PaginaMenu. Three pathological inputs read within 20 seconds in total, where a quadratic reader would take minutes. A small mixed-entity string decodes exactly as expected.